This test file no longer matches the project's current formatting style. The include block and several wrapped statements in the regular-file test are laid out for a narrower line width and different include grouping. I want the file reformatted to the current style, with no change in behaviour, so that formatter runs produce no noise and future diffs stay clean.

In ReadWholeFileTest.OnlyRegularFilesAreOpened, the range-for over the fifo, socket path, /dev/null, the symlink and the temp directory path is wrapped in the middle of its initializer list. The EXPECT_EQ on the "Not a regular file" message is split across two lines. There is also a blank line separating the gtest include from the sys/ headers. All of this fits a narrower column limit and the older include grouping. The project's formatter settings have probably moved to a wider limit, around 100 columns, and now group these includes together, so the file is out of step. The fix is to run the formatter over it rather than hand-edit. The result then matches what the tool will keep producing.

This is whitespace only. The loop elements, the expected message text and the assertions stay the same, so the test checks exactly what it checked before. Other files probably need the same reformat and are worth a look.